The history window is awkward to use from the keyboard. Tab gets stuck inside the start and end fields, stepping between their date and time parts instead of moving on, and in the interval list it walks from cell to cell. There is no clear order through the window, and Enter does nothing useful. The other skinned windows are getting the same treatment. Tab should move through the window's controls in a sensible order and leave each field at once. Enter should do what the user most likely means. Escape should close the window.

Right now NewMomentField makes a plain QDateTimeEdit for edtFrom, edtTo and edtSplitAt. QDateTimeEdit reimplements focusNextPrevChild so that Tab steps between its sections. In this window that traps the user: getting from the start field to the end field takes several presses. grdIntervals keeps the QTableView default of tab-key navigation, so Tab there moves between cells and never reaches the fields. Only the construction order of the widgets decides the order at all.

For the fields I want a small subclass, CMomentField, whose focusNextPrevChild skips the QDateTimeEdit version and calls QWidget's. Tab then leaves the field. The arrows and digits still edit, and clicking or the arrow keys still move between the date and time parts. For the list, setTabKeyNavigation(false) is enough, since the arrows already move between rows. The order itself I pass to KeyboardFocus::Chain, as the other forms now do: imgClose, the list, the two fields, Change, Add, Delete, the split field and Split. I can't count on the widgets' creation order matching this.

Enter is handled by SkinnedFrame. A focused QToolButton wins, and otherwise it asks DefaultButton. I override that here. If edtSplitAt has focus, Split is meant. If btnChange is enabled, probably because an interval is chosen, Change is meant. Otherwise it is Add, except while the list has focus: an Enter in a list where nothing is chosen must not quietly add an interval from whatever the fields hold. Returning nullptr there makes Enter do nothing. I still need to check that QDateTimeEdit and the table pass Enter on to the frame rather than swallowing it. If one of them swallows it, it needs PassEnterAndEscape, the way the category combo box in the new-task form does.

A test should check the following. Tab from edtFrom lands on edtTo, and from grdIntervals on edtFrom. Enter in the split field presses Split even while Change is enabled. Enter in the list with no selection emits nothing. Enter in a field with an interval chosen emits changeRequested, and with none chosen emits addRequested. Escape closes the window through the close button.